The screenshot tool saves images of many dialogs for each language, but it skips the text-editing dialogs and the two shortcut-settings dialogs. Their current look per language cannot be captured or reviewed, so translation and layout problems in them go unnoticed.

In main, for each language, the tool shows the info pages. It then walks a fixed list of dialog object names, finds each QDialog under the main window with findChild, shows it, and saves a screenshot named after the language code and the dialog name. The list stops at Tzusatzfunktion and the problem-report window from ProblemReportWindowName(language). I extend that same list with Tedittxt2idx, Tedittxt, Teinstshortcuts_lkfg and Teinstshortcuts_idx. This keeps one uniform loop and avoids special-case code for the new dialogs.

The loop dereferences the findChild result without a null check. So each new name has to exist as a child QDialog of the main window with exactly that object name, or the tool crashes. I need to confirm this for all four names, and probably set an objectName or parent where one is missing. A test run should produce four new images per language with the expected file names, and the ok flag should stay true.